The clipboard class exposes its copied rows only through four thin read-only accessors that merely forward to its internal lists. Callers should read the clipboard state directly, with less boilerplate, while it stays clear who is allowed to write it.

Right now ClipCount, ClipFunction, ClipRemark and ClipBlock are private. The only read paths are canPaste() and four accessors. clipCount() returns the count, and clipFunction, clipRemark and clipBlock each call .at(i) on their list. They add no invariant beyond what the data already states, so I make the fields public and drop the accessors rather than keep adding wrappers. canPaste() and pasteRows() stay as they are.

Once the fields are public, the compiler no longer enforces who writes them. So I put that rule in the comment: only copyRows() sets them. The stale-entry rule matters more now. Entries at and beyond ClipCount are leftovers, so any reader must loop up to ClipCount, not the list sizes. Every caller of the removed accessors still needs to be found and switched to the fields. Where they index, they should probably keep using at() to retain the bounds check. A test should copy many rows, then fewer, and confirm readers see only ClipCount entries and that canPaste() follows ClipCount.